When the user logs off or shuts down, the delete pass that withdraws the scanners' templates waits behind any republish already under way. Today that republish runs to the end, through every family scanner and through the WIA root-item retries of a scanner that does not answer. This holds up the session end and can spend time republishing templates that are about to be withdrawn. A republish pass that begins while a session end holds should send nothing. One under way when a session end begins should stop promptly and should not report its called-off requests as scanner failures.

Today RePublishAllTemplates sets *pbEndThread to false and runs RunRepublishPass for the watcher's driver kind. The caller holds g_csTemplateLock for the whole pass. The loop visits every record of that kind, and each WIA visit reports any failed request through ReportRepublishFailed. The only session-end awareness sits in the refresh thread of the watcher code. It keeps g_lSessionEnds, which is odd while a session end holds, and drops a queued republish whose start count no longer matches. That check runs once, before the pass. Nothing inside the pass looks at the count, so a pass that is already running holds the lock until it finishes. A delete pass needs that lock, so it waits behind root-item retry pauses to scanners that do not answer.

I want the pass itself to know about session ends, so the count has to live where the pass and the WIA request code can read it. I am moving g_lSessionEnds into this file, together with BeginSessionEnd, EndSessionEnd and SessionEndHolds, and adding SessionEndCount. The refresh code then reads the count through SessionEndCount instead of owning it. At the start of a pass I record the count in s_lPassStartedUnder. If the count is odd, a session end already holds: the pass sends nothing and returns S_FALSE. At the end I reset the marker to -1. That marker is a plain LONG because only the holder of g_csTemplateLock touches it. RepublishCalledOff compares the live count with the marker and is false whenever the marker is negative, so code outside a pass is never affected.

Stopping at scanner boundaries keeps each request whole. The loop checks RepublishCalledOff before every index and traces the stop. The WIA root-item retry loop also checks before and after each pause, and returns E_ABORT when it gives up for this reason. VisitWiaDevice must then skip ReportRepublishFailed when the failure came from the call-off, since that is no fault of the scanner's. An even-to-even change also counts as called off, because the count moves on both begin and cancel. A session end that began and was cancelled during the pass still stops it, which matches what the refresh thread already does.

BeginSessionEnd only steps the count when it is even, and EndSessionEnd only when it is odd. Repeated queries or cancels therefore cannot flip the parity the wrong way. The watcher header should include the pass header so its callers keep these names. The header comments should describe the new stopping rules.

Tests should pin down the following. A pass begun with an odd count visits nothing and returns S_FALSE. Calling BeginSessionEnd during a visit stops the loop before the next index. A called-off WIA failure produces no failure report. The root-item retries break out and return E_ABORT. RepublishCalledOff is false again once the pass returns. Beginning twice or ending without a begin leaves the count unchanged.